The link checks in the report window need more from the check engine than it gives today. A caller only hears about a link when its check is done, so the report cannot show which links are being checked right now. Also, URLs with the same address are always checked once and share the result, but a re-test of chosen report entries wants each entry checked on its own. The engine should say when each link's check begins and let the caller choose whether shared addresses are checked once or each separately. Existing callers should behave as before.

Today `HoldersOf` groups the URLs by `AddressKey`. Each group becomes one address in the queue, and every index in `holders_` for that address gets the same result. A worker takes an address, checks the first holder's URL, and calls `PostResult`, which pushes an (address, result) pair onto `ready_`. The first push after the list was empty schedules `DeliverReady` on the engine's thread. `Deliver` then counts each holder into `delivered_`, calls `OnResult`, and once `delivered_` equals `urls_.size()` it waits for the workers and finishes. Nothing reaches the engine's thread before a check ends, and sharing addresses cannot be turned off.

For the start notice I want one stream of events, not a second queue. A started event and a result event share one shape: the address plus an optional `CheckResult`, empty meaning "began". Because one worker posts both under `readyMutex_`, the start of an address always reaches the engine's thread before its result. `DeliverReady` keeps its checks for `stopped_` and for the engine being destroyed. In `Deliver`, an event without a result calls `OnStarted` for every holder and skips the rest. It must not touch `delivered_`, and it must not run the completion check, so that check has to ask that the event carries a result. The worker reads `OnStarted` to decide whether to post a start at all. That saves a cross-thread hop per link for callers who never listen, but it means the handler has to be set before `Start`, and the header should say so.

Sharing becomes a constructor choice. The default stays "checked once", so callers who pass only urls and settings behave as before. When each URL is checked on its own, `HoldersOf` gives each index its own one-element holder list. `HostKeysOf` and `urls_[holders_[address].front()]` then keep working unchanged. The owner parameter moves to fourth place. Any caller that passes an owner third must be updated. A `QObject*` does not convert to the enum, so the compiler should point those callers out, but I still need to look at each one.

Client construction moves into `MakeCheckClient(settings_)`. Today the worker sets `ReportLevel` and `TimeOut` by hand. The new tester in the report code probably needs the same client set up the same way, so one place should own that. I want to drop the `WithCurrentRules` wrapper around `FindRot`. That only holds if `MakeCheckClient` sets up the current-rules configuration itself, which I need to confirm. Otherwise rot finding would quietly run under the wrong settings. A failure in `MakeCheckClient` is still caught and becomes `clientFailure` for every link of that worker.

Some edge cases. An aborted check breaks out of the loop after its start was already posted. The caller then sees a start with no result, which is fine because the run has stopped and `OnFinished` is not called. A `Stop` issued from inside `OnStarted` must end delivery, and the existing `stopped_` check at the top of the per-holder loop and in `DeliverReady` handles that. A start for a shared address names every holder, which matches how results are handed out.

Tests should pin down several things. With duplicate URLs and each-on-its-own checking, every index gets its own result, and the number of requests equals the number of URLs. With the default, duplicates still share one check. Each index's `OnStarted` comes before its `OnResult`. `OnFinished` comes exactly once, after the last result, and never early because of start events. With no `OnStarted` set, the results and finishing are unchanged. With one job, the starts follow list order.